The parsed description of a query's source tables also carries the state of each execution: the open cursor, the directory, field descriptors and the record buffer all sit on the same objects the parser produced. Because of that, the parse result cannot be treated as a stable, read-only description. Opening and closing tables mutates it, and nothing checks that runtime state is consistent. I want the parsed table references kept purely as what the statement says. Each run should hold its own opened tables, bound one-to-one to those references, so the two kinds of state cannot drift.

Today `TDataQuery::OpenSourceTables` walks `Parsed.SourceTables` and fills in `Cursor`, `Directory`, `FieldDescs` and `Record` on those same objects. It skips any table whose `Cursor` is already set, and `CloseSourceTables` resets them again. So the data-change code here takes `*query.Parsed.SourceTables.front()` and reads both parsed data, such as `CorrelationName`, and runtime data, such as `Cursor`, from one object. That mixing is the whole problem: the parse tree is mutated by execution.

The split I'm making has two parts. The parsed entry stays as the reference. `OpenSourceTables` builds one runtime `TSourceTable` per reference into `Run.Tables`, in the same order. It returns early if `Run.Tables` is already populated, and each runtime table keeps a `Reference` back to its parsed entry. Parsed facts are then read through `table.Reference.CorrelationName`, `Reference.Position` and so on, and cursors come from `Run.Tables`. An alternative would be to keep the one class and just guard the mutation. That leaves the coupling in place, so I'd rather make the ownership explicit. `CloseSourceTables` goes away; clearing `Run.Tables` lets the `TSourceTable` destructor close cursors and owned directories.

In this file, `CheckedValue`, `PrepareDataChange`, `ExecuteInsert` and `ExecuteUpdateOrDelete` switch to `query.Run.Tables.front()`. The correlation check in `PrepareDataChange` reads the name through `Reference`. `PrepareDataChange` opens the tables first, so the later callers should see a populated `Run.Tables`. I should still confirm that nothing reaches `CheckedValue` before they are open. Elsewhere, `FindCorrelation`, `FindSourceTable`, result-column resolution, the run invariants and tests need the same rename. The run invariant should assert that `Run.Tables` is either empty or matches the parsed list position by position, and that each open table has a cursor, a directory, a field-descriptor size consistent with `FieldCount`, and a non-empty record. Tests should pin that the live result cursor is `Run.Tables.front()->Cursor`, and that INSERT/UPDATE/DELETE still work and still report a bad qualifier.